Profiles are matched by name only when the name is typed exactly as stored. The console draws names differently, and users type them in any letter case, so a name the overlay shows fails to match. Several profiles can also share one name with no warning, even though the overlay shows them alike and a name cannot tell them apart. Names should match as the console draws them, in any letter case when only one profile fits. Shared names should be flagged by the stick check and refused on naming unless forced.

Today findEntry accepts a profile name only when the target equals the stored name byte for byte. It tries that after an exact folder match and a folder match in any letter case. A user reads names from `quern list` or the overlay, which show drawnText of the name, and may type another case. So the lookup should try the drawn form (or the raw bytes) exactly, then a folded-case comparison of the drawn form, each only when one profile matches. More than one exact match or more than one folded-case match should raise the "more than one profile is called" error.

I need a case fold that handles the letters the console's font has in both cases: ASCII and Latin-1 0xC0–0xDE, but not 0xD7. Undecodable UTF-8 stays as it is. I declare foldedCase in the header so that edit and create can refuse a name another profile already has unless --force. For the stick check, sameNames groups entries by folded drawn name and skips the default "?". Tests should pin down case-insensitive lookup, the ambiguity error, the duplicate finding, and that "?" is ignored.